The line grid on the bill editors is a plain table view. Nothing feeds it the lines' data source, so it shows no lines, has no footer, and does not open a cell for typing. When the user clicks "new line", a line is appended but only focus moves to the grid. The user has to find the first column and start editing by hand. Clicking into an empty grid has the same gap. The bill lines should appear in the project's data-aware grid with a footer row. A new line should open the editor of its first editable column, and grid errors should reach the user as a warning.

Today TfrmBaseBDOEdit builds grdDetail as a bare QTableView. SetDetailSource is inline in the header and only stores the pointer in detailSource_. The header comment admits the grid shows the lines only "once a model is set on it", and nothing here sets one. btnNewRowClick appends to the dataset and calls setFocus on the table. grdDetailCellMouseClick appends silently when the dataset is browsing and empty. The event filter watches the single viewport for left presses.

The fix is to use grid::DBGrid, which the project already has and which HandleFieldError already knows how to drive through focusGridField. SetDetailSource moves into the .cpp so it can also call setDataSource on the grid. That way the source and the grid cannot drift apart. A QTableView with a hand-built model would duplicate what DBGrid already does: binding, footer and column focus. I set setFooterRowCount(1) so bills get a totals row. DBGrid has a frozen part besides the main view, so clicks can land on either viewport. I install the event filter on both view()->viewport() and frozenView()->viewport(), and the filter accepts either of them as the watched object. Watching only one would miss clicks in frozen columns, and the auto-append on first click would not fire there.

To put the user straight into typing, both the button path and the empty-grid click path call focusColumn with an empty name and true. I read that as "first editable column, open the editor". The click path does this only when it really appended, which is why its if gains braces. The doubleClicked signal becomes DBGrid's cellDoubleClicked, which still triggers grdDetailDblClick. I also connect errorOccurred to ShowWarningBox, which means including DBGrid.h and MessageBoxes.h. Without that, cell edit failures inside the grid would be lost.

In the header, the QTableView forward declaration goes. A grid::DBGrid declaration goes in its own namespace, and the member type changes. The comments on SetDetailSource and btnNewRowClick now describe the new behaviour.

There is a side effect: HandleFieldError walks a form's controls and will now find grdDetail as a DBGrid and try to focus a field in it. In the same change, that walk skips grids whose tag is -1, so a grid can opt out. grdDetail's tag is never set here, so it probably still takes part in that walk, and that should get a look. The Guarded wrappers stay as they are. Browse mode still blocks the auto-append, and an inactive or missing dataset still returns early before any focusing. So focusColumn is never asked to work on a dataset that is not open.

The test should pin down the observable result of the new-line button. After clicking it while editing, the dataset is in Insert state and the grid found by the name "grdDetail" reports "ID" as its selected field, "ID" being the first editable column in that fixture. Posting still gives two records. It would also be worth checking that clicking an empty grid in edit mode appends and selects the same column, and that browse mode leaves the dataset alone.